A DVD title line that chooses its sound by language, for example "-alang en,de", currently skips the ffmpeg-based reading of the title from mplayer's dump. It falls back to the older path. Every other way of choosing tracks already works through the dump: by number with "-aid", subtitles with "-sid" or "-slang", and a copied sound. Language-chosen sound should work the same way. The track played should be the first of the title's tracks in the first listed language the title has. If none matches, the title's first track is used, as mplayer does. A copied sound must also line up with the track actually chosen.

Right now TranslateMencoder only sets Plan.DvdTitleSource when the line has no "-alang". So the dump-and-ffmpeg path never sees a language choice for sound. ProbeDvdTitleRange picks the sound track's number from "-aid" alone, or defaults to 0x80. It uses that number when the sound is copied, so DumpCopiedSoundStart finds where the copied track's first frame starts. Subtitles already have a language resolver, DvdSubtitleStreamOf, which reads identification lines. Sound has nothing like it, and that is probably why "-alang" was excluded.

The identification output that ProbeDvdTitleRange already collects through IdentifyDvdTitle carries lines like "ID_AID_128_LANG=en". I can resolve the language to a track number there, next to the subtitle resolver. I'll add DvdSoundTrackOf, which returns the "-aid" number, or -1 when nothing matches. It walks the wanted languages in order and, within each, the tracks in identification order, and returns the first match. Comparison should ignore case and require equal length, so "DE" matches "de" but "e" matches nothing. Trailing carriage returns and spaces on lines need trimming, since the identification's output may have Windows line ends. An empty language entry must never match. Non-numeric ids are skipped through WholeNumber's -1 fallback.

Once the track is known, the step's mencoder line should no longer carry "-alang". I'll rewrite Plan.Steps[0].Processes[0].Args through MencoderOptions: remove "-alang" and put "-aid" with the chosen number in front. The reading that follows then treats the line exactly as an explicit "-aid" choice, which is already supported. I'd rather do that than teach the later readers about languages. When nothing matches, I only drop "-alang". The title's first track is what mplayer plays in that case, and the default 0x80 stays. An explicit "-aid" wins over "-alang", so I only resolve when "-aid" is absent. The resolved number goes into a SoundId variable computed early, and the copied-sound start uses it instead of re-reading "-aid" from L. I do this before the range work so one value serves both.

With that in place, the "!L.Has("-alang")" condition in TranslateMencoder can go. The SourceTiming test that lists lines reaching "dvd://1" should gain one with "-alang de".

The new test should pin down several cases:
- the first track in a language wins, not a later one: de gives 129, not 130;
- case is ignored;
- language order is honoured: "fr,en" gives 128 and "it,de,en" gives 129;
- subtitle language lines are ignored, so "fr" gives -1;
- empty input, a prefix like "e", and empty identification all give -1;
- a "\r\n"-terminated line still parses.